With ROS_LOCALHOST_ONLY on, the participant creates its domain from the loopback settings followed by CYCLONEDDS_URI. If CYCLONEDDS_URI chooses a network interface, either inline or in a file it names, Cyclone sees the interface selected twice and refuses to create the domain. Users who pin an interface in their Cyclone configuration then cannot start nodes. In that case the interface from CYCLONEDDS_URI should be used, the domain should be created normally, and the startup log should say which interface discovery runs on. It should also tell users how to apply CYCLONEDDS_URI alone.

Today `domain_config` returns an empty string unless `settings.localhost_only` is set. When it is set, it returns `kLoopbackConfig`, and if `cyclonedds_uri()` gives a non-empty value it appends a comma and the URI, relying on later fragments overriding earlier ones. That works for peers or tracing. It breaks when the URI selects an interface, because Cyclone does not merge two interface selections: it refuses one selected twice, and `dds_create_domain` fails. Any error other than `DDS_RETCODE_PRECONDITION_NOT_MET` then goes down the constructor's failure path.

Reordering the fragments does not help, since both selections would still be present. Rejecting the combination with an error message would be unfriendly, because the user has clearly said which interface they want. So when CYCLONEDDS_URI selects an interface, I leave out the `<Interfaces>` … `</Interfaces>` block of the loopback config and keep the rest, which presumably includes the multicast settings. The user's interface wins and the other loopback settings still apply. Cutting that block out relies on `kLoopbackConfig` containing both tags, so a test should hold that in place.

Detection has to handle what CYCLONEDDS_URI can hold: inline XML, file paths, `file://` URIs, or a comma-separated mix of them. I scan the whole URI first, which covers inline XML. Then I split on commas, trim spaces, tabs and newlines, skip empty items and items starting with '<', strip a `file://` prefix, and read the file's contents. A file that cannot be opened reads as empty and counts as no selection, which leaves Cyclone to report its own error. I lower-case the text and look for `<networkinterface`, which matches Cyclone's case-insensitive element names and also the older NetworkInterfaceAddress. A full XML parse would be more exact, but it is heavy for this. A plain substring search can be fooled by a commented-out element, which I accept for now.

The constructor needs to know which case happened so its log is truthful. I give `domain_config` a `bool* interface_from_uri` out-parameter that defaults to `nullptr` in the header. The function clears it on entry and sets it only when the block is removed. The constructor passes a local flag. When the flag is set, the log says discovery runs on the interface CYCLONEDDS_URI selects, without multicast, and that ROS_LOCALHOST_ONLY=0 applies CYCLONEDDS_URI alone. Otherwise it keeps the existing loopback message. The header comment also gains an explanation of the omission.

There are a few edge cases. When the domain already exists in the process, the flag still reflects the config that was computed, which matches whatever created it in the same way. When the URI is unset, the function now returns the plain loopback config early. When localhost mode is off, the function returns an empty string and the flag stays false.

Tests should call `domain_config` with CYCLONEDDS_URI set to inline XML containing a NetworkInterface element, in mixed case, and check that the result has no `<Interfaces>` block, ends with the URI, and sets the flag. They should do the same with a temporary file named both plainly and with `file://`, and inside a comma list. They should also confirm that a URI without an interface keeps the loopback `<Interfaces>` and leaves the flag false, and that non-localhost mode still returns an empty string.